The AI service source and its neighbours have drifted from the project's formatter style. Several statements are wrapped by hand where the formatter would lay them out differently: the route extraction, the duration measurement, and the prompt-building calls for measure, review, question and analysis. Elsewhere, initializer lists are misaligned and one include sits out of alphabetical order. Running the formatter therefore produces noise, and any formatting check flags these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The service's request handler takes the path from the request target. It sets `call.route` to everything after `kAiPrefix` and its separator, but only when the path is longer than the prefix plus one; otherwise the route is empty. The handler then times the call and records it when a user id is present. The route branches build a three-part prompt for `ask`: fixed instructions, a text block with page size and the user input, and a base64 image taken from the body under `settings_.max_request_bytes`. The logic is fine. The layout is not what the formatter emits. The long conditional for the route overruns the line limit on its first line. The `call.duration` assignment is split across two lines even though it fits on one. The `ask` argument lists are broken at points the formatter would choose differently.

The cause is plain hand-editing. These lines were probably written or adjusted without the formatter being run afterwards. The neighbouring files show the same drift. One has `ai/ai_routes.hpp` placed after the domain workflow headers instead of in its sorted position near the top. The checks file has `json::object` initializers for findings, answers and the primary analysis whose column alignment does not match the formatter's output. One of its `std::find_if` lines also runs too long.

I am going to take the formatter's output as it is rather than hand-tune a layout I like better. For example, I could keep the `ask` calls in one uniform style across the route branches, which the code rather invites. But the formatter picks a different break for each call depending on how long its arguments are. Fighting that would mean either disabling formatting locally or repeating this cleanup later. Accepting its choices keeps the files stable under repeated runs, which is the whole point.

The main risk is that something other than whitespace and line breaks moves. I need to confirm that every string literal and concatenation is kept exactly. That includes "Region polygon: ", "\nPage size (points): ", "\nInstruction: ", "Mode: " and "Question: ". The conditional for `call.route` must keep its `>` comparison and both branches. The argument order to `ask` must stay the same, as must the length bound of 40 on the mode text. Moving the include earlier changes the order in which headers are seen. That is probably harmless, but it still needs a check that `ai/ai_routes.hpp` does not rely on something included before it in its old position. A clean build settles that.

No new behaviour needs a test. The existing tests for the AI routes should pass unchanged, because the route extraction, prompt text and response shapes are identical. What I want pinned down is that the formatter is a no-op on these files afterwards: running it again produces no diff, and the full build and test suite still pass.